When a verb is followed by a word that is not one of its nouns, for example "list foo" or "ls pdx", the CLI prints the verb's help and exits 0. A script then takes the typo for a successful run. The command should report "Unknown command <word>" on standard error, print the verb's usage, and exit with the invalid-argument code. Standard output should stay empty.

At present the root only vets the first argument. CheckFirstArg writes "Unknown command" for an unknown verb. A stray word after a verb falls through to the verb's own help and returns success, and the entry tests record that: "list foo" and "list PD" expect the list help with code 0. The root already has a hook style for this in flag_error_func, which turns a parse error into an invalid-argument status. I will add a matching unknown-noun handler, declare it in this header, and install it as root->unknown_command_func. It writes the message to err and returns a SyntaxError (code 3). Run already prints the verb's usage for code 3, so the handler does not need to print it. The handler takes the stream and the word rather than the whole context, which keeps it easy to test.

Edge cases: nouns stay case-sensitive, so "PD" is unknown. The check must also catch a stray word that comes after flags ("ls --format json pdx 3"), and one that comes before --help ("l pdx --help"), where the error should win over the help. The tests should pin down an empty stdout, the stderr text followed by the list usage, and exit 3. The old "list foo" help cases move into a new table, and "list -h" still shows the help.